Opening a schematic sometimes wrongly reports that it is already open in another window. This happens when the earlier window is gone but its open-mark file is still there, and the process number in that mark now points at something else. In a fresh container, every session gets the same number, so the mark seems to name the current process. After a reboot, the number may belong to an unrelated running program. In both cases the stale mark should be taken over quietly, without the warning, so a crash or restart does not block normal work.

Today `MarkOpenInThisWindow` returns a non-empty message when the mark beside the schematic names a process that looks alive, and the existing test `SecondWindowIsToldTheSchematicIsOpenElsewhere` pins that behaviour. The mark is a `QLockFile`-style file: process number, application name and host, and optionally the machine id and a boot id. A plain liveness check on the number is fooled in two ways. The number can equal `QCoreApplication::applicationPid()`, because a restarted container hands out the same low numbers again. Or the mark was written before the machine last booted, and its number now belongs to some other program. Neither case can be a real second window of ours.

My plan is to treat the mark as stale in those two cases and replace it with one for this process. A mark whose number is our own cannot be from another window. A mark that carries the machine id and a boot id different from the current boot is from an earlier session. I would rather check these facts than match the running program's name, because a name match would still miss the reboot case where the number belongs to something else. The real-conflict path has to stay as it is, so the existing test must keep passing.

The test should cover both stale cases in a loop. First, a mark holding our own number with no machine line. Second, a mark holding the number of a live forked child that only pauses, with the real machine id and an all-zero boot id. For each case it should expect an empty return and check through `getLockInfo` that the mark now holds our pid. Afterwards it must kill and reap the child.